The accessibility check that lists unnamed controls treats every combo box as named as soon as it holds a selected row. On Linux, a combo box reports its current text as its accessible name, so an unlabelled lookup combo showing "Математика" passes as if it were labelled. A combo with a buddy label, such as "Учебный год:", is reported by the chosen value instead of by that label. The check should judge a combo box by what it is, not by what is selected, so that unlabelled combos get flagged.

Right now accessibleName just asks the QAccessibleInterface for the widget's Name text and trims it. For most controls that is fine. For a QComboBox on Linux, though, the Name is the current item's text, and the label arrives separately through a Label relation. So unnamedControls never lists a combo that has any item selected, and any name it reports for a combo is really data. A combo with an explicit setAccessibleName works already only while no row is selected. An unlabelled combo with a row selected slips through, and a buddy-labelled one gets the wrong name.

I will special-case combo boxes in accessibleName. If the widget carries its own accessibleName after trimming, I use that. Otherwise I walk face->relations(QAccessible::Label) and take the first non-empty Name of a labelling interface. If neither gives anything, I return an empty string, so the combo counts as unnamed. I could have tried stripping the current text out of the interface name, but that is fragile: an item could legitimately equal a label. Reading the widget property and the label relation states the intent directly. Every other widget keeps the old path unchanged, and a missing interface still yields an empty string.

The self-test needs to cover both sides. A combo with only a buddy QLabel must resolve to the label text "Учебный год:", colon included, because I return the label as is. A combo with an objectName and a selected item but no label or name must now appear in the unnamed list after the existing entries. The already-named editable combo must stay out of that list. The application windows also need real names: for example, the search line edits get buddies and accessible names, and the clear button gets a name.